The goods query windows choose which journal fills their goods name list by passing a table name as free text. A wrong name is refused only when the query runs. The choice should be limited to the two goods journals, so that a wrong one cannot be written at all.

Today `resetGoodsQueryFilters` takes a `QString` table name and hands it to `goodsNamesIn`. That function checks the name against 商品入库记录 and 商品销售记录 with `QueryFilter::allowedColumn`, then splices it into the select with `arg`. Both windows, Tpeijianrukuchaxun and Tpeijianxiaoshouchaxun, pass literals. The allow-list works, but a mistake only surfaces as a thrown `std::invalid_argument` at runtime. I could keep the string and the check. Instead I'll make the journal a two-value enum declared next to `goodsNamesIn` in the goods queries header, and include that header here. Then `goodsNamesIn` writes each statement out whole, with no table name spliced in, and the two callers pass the enum value.

The material journals get the same treatment with their own kind enum. Because of that, the old test that fed bad strings and expected a throw no longer compiles. Its replacement should seed data and check that each journal lists only its own names: an empty sales journal gives an empty list. It should also check that typed or picked text containing quote characters reaches the statements only as bound values.